The attendance query window shows per-slot totals for the filtered records, but nothing about how many working days people were absent over the period. Users want an absent-days figure in that summary list, the same figure the command-line query and the statistics report give.

Today TfmStat::Refresh evaluates the filtered records with EvaluateRecords on the query's snapshot. It clears m_listBox1 and fills it with TotalsLines, and that is all. The core side now has QueryAbsentDays, which sums absent days for the filter's person, or for every non-operator employee when no name is given. It returns 0 for a whole-table query. I want the GUI to show that figure the same way the CLI query appends AbsentDaysLine to its totals.

I'll add one more item after the totals, inside the same Guarded block so a KqError surfaces like the others. It takes WorkCalendar::Read(), Now().date() and the leave reason count from ReadLeaveReasons(). I pass m_query1->snapshot() so the count reads the same data the totals did, not a table that may have changed meanwhile. This needs the absence and leavereasons headers. A test should check that the list ends with the absent-days line and matches QueryAbsentDays for a named person, for an empty name, and for a whole-table filter.